Several test suites for kurzo-share each carry their own copy of the same loopback-socket code. That code binds 127.0.0.1 to a port the system picks, sometimes listens, reads the port back and closes the socket at the end. The program tests also start kurzo-share and parse its "listening on" line themselves, and they use their own HTTP request helper. These copies drift apart and make each test file longer than its purpose. The program tests should use shared test support for holding or picking ports, starting the service and making plain HTTP requests. Every test should keep checking exactly what it checks today.

In this file, `RunningShare::SetUp` builds a `ChildProcess` with `--listen 127.0.0.1:0` and the database path. It waits up to 30 seconds for the line beginning "kurzo-share: listening on 127.0.0.1:", then runs `std::stoi` on the rest to get `port_`. Requests go through `KurzoShareTest::HttpRequest`. A local `ListeningSocket(int &Port)` creates a socket, binds it to loopback, listens with a backlog of 16, calls `getsockname` and hands back an `Fd`. It has two uses. The start-failure tests keep it alive so a port is busy, and the socket-activation test holds it briefly as a probe to learn a free port. The window tests' `ListeningPort`, `FreePort` and `RefusingPort`, and the peer in the hostile tests, repeat the same bind-and-read-back code with small variations.

The shared pieces should split along what callers actually need. `HeldPort` takes a mode: `Listening` for someone who must keep a live listener, and `Refusing` for a port that is bound but not accepting connections. It exposes `port()`, `fd()` and a boolean check. `FreePort()` covers the take-then-release case. Starting the service becomes `ShareChild`, which adds the `--listen 127.0.0.1:0` argument, waits for the line and exposes `listening()` and `port()` alongside what `ChildProcess` already offers. The fixture still calls `started()`, `stop()` and `pid()` on it, so `ShareChild` probably needs to derive from or wrap `ChildProcess`. I need to confirm that before relying on it. Plain HTTP moves to `KurzoTest::HttpGet` in a loopback HTTP header, returning `status` and `body` like the old helper did.

I'm keeping the socket-activation test on a plain `ChildProcess`. It has to pass a fixed port to `systemd-socket-activate` and also gives kurzo-share `--listen 127.0.0.1:1`, so the new service wrapper doesn't fit. `FreePort()` replaces the scoped probe. Because the old probe was never checked for failure except through `ASSERT_TRUE`, I'll assert the returned port is not 0. That suggests `FreePort` returns 0 when it fails, which is worth confirming in its implementation. The five-attempt retry stays as it is, since the port can still be taken between release and reuse.

For the start-failure tests, the busy holder has to stay listening for the whole test. Otherwise "{busy}" might not actually be busy. So I construct `HeldPort` in listening mode, assert it with its boolean conversion, and only then read `port()`. Reading the port before the assertion would hide a failed bind behind port 0.

Elsewhere, the window tests' `ListeningPort` shrinks to a subclass that passes `Mode::Listening`. `RefusingPort` wraps a refusing `HeldPort`, and callers that read the old `.port` member switch to `port()`. The hostile peer's hand-rolled listener becomes a held listener whose `fd()` feeds `poll` and `accept4`, so its destructor no longer closes the descriptor itself. Its backlog of 4 becomes whatever the shared code uses, which should be harmless for a peer that serves a single connection. Those hostile tests really describe a misbehaving server, so the suite name changes from HostileClientTest to HostileServerTest. In this file the includes switch from RawClient.h and TestHttp.h to LoopbackHttp.h, Ports.h and ShareChild.h. I still need to check whether the socket headers remain necessary for `::kill` and the other calls.

The assertions themselves stay unchanged. They are that health returns "ok", a stop on SIGTERM or SIGINT exits 0, the 200/404 statuses and the log lines hold, SIGWINCH leaves the service running, and the socket-activation message is printed. The real test of the refactor is that each suite passes exactly as before. It also has to fail loudly through `listening()` or the port asserts when the service or a held port doesn't come up, rather than sending requests to port 0.